Video calls never get media set up today. The thin layer between the SIP call code and the video engine wrapper is made of stubs: it always reports video as not started and never able to send, and every channel operation fails with -1. As a result, even when the host hands the SIP engine a started video wrapper and binds a video channel to a call, an offered video stream is never answered and no send destination reaches the wrapper. Calls with a camera should negotiate video and drive the wrapper. When no wrapper is given, the calls should still fail cleanly.

At the moment every CallVideo function ignores its arguments. CallVideoIsStarted and CallVideoCanSend return false. CallVideoSetSendDestination, CallVideoDeleteChannel, CallVideoStartReceive, CallVideoStopChannel and CallVideoSetupChannel all return -1. Whatever the SDP and call code asks of video therefore fails, so video is probably never answered and never sent. The fix is to forward each call to VideoEngineWrapper. That means including its header here, and those wrapper methods are meant to already exist.

Each function should treat a null wrapper exactly as the stubs do today, returning false or -1. That keeps audio-only engines, created without a video engine, behaving the same. CallVideoCanSend should check CallVideoIsStarted first, so a wrapper that exists but is not running is never asked about payloads. The address is passed to the wrapper as strAddress.c_str(). StopChannel on the wrapper probably returns nothing, so CallVideoStopChannel reports 0 once a wrapper is present and -1 otherwise. The alternative would be to make the call code hold VideoEngineWrapper directly. I prefer to keep these free functions as the single seam, because CSdp and the call code already go through them.

The rest has to be plumbed through. CEngineConfig needs a non-owned pVideoEngine, and CTestEngine should pass it to CreateSipVoiceEngine instead of nullptr. The hard-coded video payload mapping and offer lines in CSdp should move into a shared payload table. The offer and VideoCodecName then read from one source, and the SdpParse VideoPayloadTable test goes with the old mapping.

The new test should build a VideoEngineWrapper over CFakeVideoEngine with one fake camera, initialise it and create a channel. It then binds that channel to an incoming sipp call with GIPSSipVoice_SetGIPSChannel and accepts the call. The test should pin down three results: sipp exits with 0, the fake channel's send IP is 127.0.0.1, and its send port is sipp's media port plus 2. It should also check that the send codec payload type is 122, which shows the destination and payload really reached the wrapper.